Stale workspace cleanup can delete a workspace that another thread or program is creating right now. In that window the lock file already exists but is not yet held. Cleanup should leave recently made workspaces alone and remove only those that have sat untouched for a while.

Right now RemoveStaleWorkspaces applies the kUnlockedGraceSeconds age check only when the .lock file is missing. If the lock opens and flock with LOCK_EX | LOCK_NB succeeds, the workspace is treated as stale at once. A workspace being made, in this process on another thread or by another program, creates its lock before it locks it. Cleanup that runs in that gap removes a live workspace. So I'll fstat the folder first and make the grace period a condition for both cases: the folder must be older than 60 seconds, and then either its lock is free or it is missing with ENOENT. I'll rewrite the comments to match.

Existing tests make stale workspaces and expect them to go straight away, so they need to age them. I'll add a TestFiles::makeOld helper that uses utimensat with AT_SYMLINK_NOFOLLOW to set the times an hour back, and call it in the stale-removal tests and the command-line tests. In the two-watchers test, the killed watcher's fresh workspaces now survive, so it should only check that nothing beyond those remains. The main test should also make a young workspace with an unheld lock and check it stays.